The end-to-end menu and map-chooser tests are flaky when they move the pointer onto a button. A single jump of the pointer sometimes never lights the button, so the wait fails. Pointer-driven checks should reliably reach the hovered state, like a real user's hand does.

Right now the tests call e2e_move to jump straight to a button and then wait for the highlight. In the options test that wait is asserted; in the chooser test its result is not even checked. Per the comment I'm writing, Allegro counts a jump's mickeys before it updates the pointer's place. So if the game samples the pointer between those two steps, one jump can go unnoticed, and nothing afterwards nudges it. Waiting longer won't help, because the pointer has already stopped.

I'll add e2e_point to the header beside e2e_move and e2e_click. It takes a target and a `done` predicate. It moves to x + attempt for up to five attempts, waits briefly with e2e_wait each time, and returns whether the predicate held. Those offsets of up to four pixels stay well inside the button. Both call sites switch to it. The chooser's check becomes an EXPECT_TRUE, and the header needs std::function available. The tests should show the hover state is reached before the click.